The main window's audio source list can only say "no sound", "the default source" or "a named source". The sound page also offers "microphone and computer sound", but the capture cannot record that and mix it, so choosing it does nothing useful. That choice, and one for the game's sound, should record what their labels promise, and the choice should be kept in the configuration.

Right now the main window keeps one std::optional<std::string> per list entry, and AudioSources() hands those out. nullopt means "不直播声音", an empty string means the default source, and anything else is a source name. CStreamSettings::audioDevice and CCaptureAudio::Open take the same type. A string can name only one source, so an entry such as "麦克风和电脑声音" has no way to say it needs the microphone and the computer's monitor mixed together.

I'll make each entry a std::optional<platform::AudioSourceChoice>. nullopt still means the "none" entry, and the choice carries either a source name (empty for the default) or a mixed kind such as MicrophoneAndComputer. The choice has to be a real value and not a magic string. Otherwise the sound server's source names could clash with the special entries, and CCaptureAudio would have to parse names. The settings struct and CCaptureAudio::Open change to the same type. The code that fills the list, and the code that writes deviceID, probably need a look too.

A test should click the sound page's two options. It should then check the main list's index, its label, and the entry: AudioSourceChoice("") for 麦克风 and MicrophoneAndComputer() for the mixed one. It should also check that the saved configuration holds <deviceID>1</deviceID>.